The repair summary says how many records were dropped and how many memos were not found, but nothing more. A user can't tell how much of the source file was lost or which memos are missing. The summary should give the size of the dropped data in bytes of the source and name some of the missing memos by record and field.

The summary test for RepairReport checks lines like "4 records dropped: 3 where the records did not line up, ..." and "1,500 memos recovered, 3 not found, 1 shared". Counts alone don't tell a user whether a few bytes or a large block went missing, or where to look for lost memo text. I want the dropped-records line to carry the byte total in parentheses, as in "4 records dropped (375 bytes of the source): ...". I want the not-found memos to list the first few as "record N FIELD" pairs, such as "record 12 NOTES, record 40 PIC", with "..." when more exist. Those figures should come from what the report already records, so the summary still reads like one line per topic.

The memo list has to be capped. With 3 missing memos the expectation still shows only two names plus "...". The cap, and the byte count across listed and unlisted ranges, probably need a look in the report builder. The test should pin the exact wording for both lines. The other lines, such as the records-written count and the index names, stay as they are.